The main view's test suite has a test, customColoursAreNotStored, that cannot pass. It is marked as an expected failure because QColorDialog itself writes custom colours into the user's QtProject.conf when it is destroyed. It also skips whenever Qt's settings folder lies outside the temporary folders. Where it does run, it creates and deletes files in that folder. It guards nothing and adds noise and file-system side effects. The suite should no longer carry it. Coverage of custom colours within one run should stay as it is.

Today customColoursAreNotStored starts the form and asks QSettings for the QtProject user-scope file name. It skips unless that path lies under QDir::tempPath(). Otherwise it makes the folder, removes any existing file and opens the colour dialog through ViewColourMenuItem. The modal hook sets a colour and clicks any button whose text contains "Custom". The test then checks whether the settings file appeared, cleans up, and asserts it did not, wrapped in QEXPECT_FAIL. So it documents Qt's own behaviour rather than anything the window decides, and it can only ever report an expected failure or a skip.

It is fragile as well. Its own comment says the settings folder is fixed at first use in the process, possibly by an earlier test whose folder is already gone. So whether it runs, and where it writes, depends on test order. It also deletes QtProject.conf and may remove a whole folder recursively. Turning it into a QSKIP or loosening the assertion would keep that file handling for no gain. Rewriting it to pass would mean changing how the dialog is used, which is a separate question from this test. So I drop the test outright.

Besides the function body, the slot declaration under private slots has to go, or moc and the linker will complain. Some includes, such as QSettings, QDir, QFile, QFileInfo or QPushButton, may now be used only here. I still need to check that before pruning any. customColoursLastFromOneOpenToTheNext stays and keeps pinning that custom colours carry from one open to the next and set MemoColour on accept. The remaining suite should build and run with no expected failures left from this area.